Each tool's entry point repeats the same platform split. On Windows it reads the wide command line so that paths outside the ANSI code page survive. Elsewhere it copies argv. This conversion should live in one shared place, so every tool receives its arguments as UTF-8 the same way and none can get it wrong.

Right now this file defines its own entry point. Under _WIN32 it declares wmain, converts each wide argument with pagimor::win32::WideToUtf8, and passes the vector to Main. Otherwise a plain main copies argv from index one. That is why it includes platform/win32/path.h behind an #if. Every other tool probably carries the same block, and each copy is one more chance to forget the wide path and garble a non-ANSI file name.

I'm keeping Main as it is. This file will only define pagimor::proc::ToolMain, which forwards the already-UTF-8 arguments to Main. The include becomes platform/process.h, which declares it. The real wmain/main and the conversion need to be written once in the shared platform process code, and the other tools' entry points probably need the same treatment; I still have to check them. That entry point must skip argv[0], as the current code does. A test should run the tool with a path outside the ANSI code page and check that the name arrives intact.